The Therion export has two problems. First, team members whose names run to three words or more are always split before the last word, so "José van der Berg" comes out with "Berg" as the surname and "van der" is treated as given names. The surname should keep its particle ("van der Berg", "de la Cruz") and still be written in a form Therion accepts. Second, the exported .th file and the map take the sanitized stem "Grotte_d_Essai" and not the cave's real name. The files should carry the name the user typed, blanks and accents kept, and Therion must still read them.

Today therionPerson strips a leading '#' and blanks, splits the name into words, and for three or more words puts the '/' before the last word. Therion needs that slash once a name has more than two words. The last word is the wrong split point whenever the surname carries a particle. I want a separate helper that finds where the surname starts. It scans from the second word up to, but not including, the last word, and stops at the first word that is a known particle, compared lowercased so "Van" and "Le" match too. If no particle turns up, it falls back to the last word.

Starting at index 1 keeps a given name like "De" from being read as a particle. Stopping before the last word means a surname is never just a particle. Taking the first particle rather than the last lets "van der" stay together. The slash is still written only when there are more than two words, so "Ann Bee" and "Bob" come out as before. An empty list returns 0, and the loop never runs for it.

For file names, caveFileStem stays. It is also the survey's name inside the .th file, and there it must remain letters, digits, '_' and '-'. For the file itself I use caveFileName, which keeps the cave's letters through portableFileName. caveTherionFiles uses it for the .th name and thconfigText uses it for the stem of the map file. The name can now hold blanks or an apostrophe, so the source path and the export -o target in thconfig have to be double-quoted. The comment line can stay unquoted. I'm assuming portableFileName already replaces '"' with '_', so a quote can't end up inside the quoted path. That is worth a check.

Tests should pin down the .th name "Grotte d'Essai.th" and the quoted source line. A table of team names should cover one and two words, a plain three-word name, the particles "van der", "de la", "Van" and "Le", and a name with several given names before "von". Where Therion is installed, a test should run therion thconfig on these files to confirm it takes every name. The map test now has to look for the map under caveFileName while still using caveFileStem for the station names.